The settings file is only checked for being a pipe or device when the program starts. If one is swapped in while the program runs, the next reload or apply can block for ever, and an oversized file is read without limit. Reading should never hang or grow without bound. If the file cannot be read, the values read last should stay, and saving should report that the choices could not be saved.

Today the store keeps a QSettings in m_settings and reads through it. Only writing goes around it, because its sync waits for the lock file for ever. The not-a-file check runs once, before the store opens. So a pipe that replaces the file later is opened and read by QSettings itself, and the read blocks. Nothing caps how much of a regular file is read either. Putting the check in front of each QSettings reload would still leave a window between the check and the read. It also gives no size bound and no say over what happens to the old values. So I am dropping QSettings from the store. I will keep the file name myself, read the bytes myself (only from a plain file, never past a cap), parse them with the existing format code into a map by full key, and record whether the last read found the file missing, parsed, damaged, too large or unreadable.

On an unreadable read the map stays as it was. A file too large to read counts as holding no type keys, so seeding applies. It is then kept aside like a damaged file when the seeds are written. Tests should swap a pipe in while the program is running and check that reload and apply keep the earlier values and show the single "could not be saved" message. They should also treat oversized content as damaged, and cover a pipe in place of the lock file.